The field names in the size and settings structures are cryptic, for example Ren_MotoX, Ren_AtoY, Xf, fJPEGSzSet, JPEGSz and KeepFileTime. Readers cannot tell what a field holds without looking up the comment beside its declaration. The fields should get plain, descriptive names that say what they mean: source size, scaled size, canvas, offset, size limit, keeping file times, and so on. The rename must apply everywhere they are read. Behaviour must stay exactly as it is today.

Today the batch run reads the size struct through names like Ren_MotoX/Ren_MotoY for the source, Ren_AtoX/Ren_AtoY for the resampled picture, Xf/Yf for the canvas and Xo/Yo for the offset. Only the comments in Sizes explain them. The JPEG settings use fJPEGSzSet, fJPEGSzFix, JPEGSz, fExif and CommentStr, and the photo settings use KeepFileTime, AutoOrient, ToSRGB, KeepICC and SkipLarger. In this file, DecideSmall passes the source and resampled sizes to AskSmallQuestion. CheckSizeLimit compares the saved size against the limit when the format is JPEG and the limit is switched on. Saved copies the modification time when the keep-file-time flag is set.

I am renaming the fields in place to descriptive snake_case names: source_w/h, scaled_w/h, canvas_w/h, offset_x/y, size_limit_on, size_limit_exact, size_limit, size_limit_in_kb, keep_exif, comment, keep_file_time, auto_orient, to_srgb, keep_profile and skip_larger. I am not adding accessor functions or wrapper types, because the structs are plain aggregates and Sizes uses a defaulted operator==. A pure rename keeps that aggregate shape.

Every use has to move at the same time. That covers the size-rule and fact-gathering code, the settings tests and the custom-filter tests. Other readers probably exist too, such as the settings load and save code and any host dialogs, and each needs a check. The conditions must stay the same, in particular `size <= size_limit` and the field order passed to AskSmallQuestion. The existing tests then pin down that loading, defaults and resizing behave as before under the new names.